The client now has a download engine, but the main window never learns when a download task changes state. Worker threads have no way to tell the UI. Scripts need to see these transitions, such as a task finishing, failing or pausing, so they can refresh their lists and react. The notice must arrive on the UI thread and carry the task id and its new state.

Download tasks run on their own worker threads, and the script state and the paint manager belong to the window thread. The window already routes custom messages through HandleCustomMessage, and the script is reached through LuaCommon's CallOnWindowMessage. That call pushes wParam and lParam as light userdata, which is right for pointer payloads. For a task id and a state it is wrong, because a script could not compare or index them. So I plan to add a numeric variant, CallOnWindowMessageNumbers, and have the window post a message from the workers rather than touch the script from another thread. OnCreate registers a poster through SetDownloadStatePoster. The poster captures hwnd and calls PostMessage with the id in WPARAM and the state in LPARAM. The handler then calls the numeric variant and returns false, probably so default handling can still run. One limit of the numeric path is that ids above 2^53 lose precision once they become Lua numbers, which is unlikely to matter in practice.

Teardown needs care. The destructor must clear the poster with SetDownloadStatePoster(nullptr) so no worker posts to a window that is going away. I will clear it right after bootstrap->Shutdown(). Whether notifications are guarded against racing with that reset, and whether kDownloadStateMessage collides with an existing message number, both still need a look. A test should show that a state change raised off-thread reaches OnWindowMessage on the window thread with plain numbers, and that nothing is posted once the window is destroyed.